The desktop app can only show the library it was started on. Today a user cannot point a running app at another Vantu service by giving its service and socket origins, and cannot return to the app's own library without restarting. We want the interface to switch between the local library and a connected remote one while the app runs. The choice should be remembered for the next start.

Right now DesktopAppSetup holds serviceOrigin, socketOrigin and sessionToken as loose fields next to automation, devServer, launchLink and savedState. DesktopApp::create turns them into the bootstrap user script and the start address with ?token=, and does this exactly once. Nothing can restart the interface on a different service later. I'll group the three runtime fields into their own LibraryRuntime struct, so a "library to show" is one value. The bridge can then get that value back from connect or useLocal and hand it to a new DesktopApp::openLibrary. In Impl I'll split the script-adding lambda and the start-address building into methods so create and openLibrary share them.

The catch is timing. The bridge call that asks for the switch must get its reply before the page is torn down. So openLibrary must defer the reload, probably to an idle callback on the main thread, rather than load right away. When it runs, the old bootstrap script has to give way to the new one, since both inject at document start. I still need to check how the content manager's scripts are removed, and that the launch-link script is not re-added. Every caller that fills setup.serviceOrigin and the other two fields needs updating to setup.library. Tests should check that the reply to library.connect arrives before the reload, and that the page then sees the new origins and token.